In the Options dialog, pressing Return while typing in the preload box should confirm the dialog just as clicking OK does. Today OK is not marked as the dialog's default button. Also, confirming from the keyboard must not skip the rule that corrects the preload box when it is left, so the value that is kept is the same one a mouse click on OK would keep.

In frmOptions, eventFilter handles two things: left-clicks on lblTimeFormat, and FocusOut on txtPreload. For FocusOut it runs txtPreload_LostFocus, unless the focus is only going to another application. That rule fires when a click on OK takes the focus away from the box. Return does not move the focus, though. So if Return reaches OK while the box still has focus, the box's rule never runs and an uncorrected value could be kept. First, I make cmdOk the default button, so Return inside the dialog clicks it. Second, in the filter I catch KeyPress on txtPreload for Qt::Key_Return and Qt::Key_Enter (the keypad key). I run txtPreload_LostFocus there and let the event carry on, so the dialog still sees the key and clicks OK.

I could hook returnPressed instead, or move the focus to OK before clicking. Catching the key in the filter matches how frmEvent is being handled, where Return runs the leaving rules of the box it is pressed in. frmEvent needs a flag so that a corrected box does not push the focus on. This box probably has no such auto-advance, so I add no guard, but I should confirm that. When the dialog closes, a FocusOut may still reach the box and run the rule a second time. That is probably harmless if the rule gives the same result on an already corrected value, but I need to check. A test should type a value the rule changes, press Return and then keypad Enter, and check that the dialog closes and keeps the corrected value.